When a program explicitly sets the normal colours, for example light grey on black, the renderer still sends a plain reset. The terminal then shows its own default colours, which may be black on white or some theme colour, and not the colours the program asked for. Only cells the program never coloured should use the terminal's defaults. A second problem: terminals with only eight colours do not understand the bright foreground codes, so bright text loses its colour there. Bright foregrounds should still look bright on such terminals.

Today `sgr_for_attribute` takes an attribute, the screen's normal attribute and a `colors` flag. When the attribute equals the normal one it returns a bare reset. Otherwise it builds an SGR string: foreground 30–37 or 90–97, the background, and blink. `Renderer::select` caches the last attribute it sent in `attr_sent_` and skips a repeat. `erase` fills `shown_` with blank cells in one attribute. Nothing in this path knows whether a cell's attribute came from the program or is just the screen's default. So a program that deliberately paints 0x07 gets the terminal's theme colours, and on a light-background terminal it can look inverted next to other colours the program chose.

The fix is to carry a "chosen" flag with each cell and treat only the unchosen normal attribute as the terminal's own. The screen side probably records this. `Cell` gets a `chosen` member and `Screen` gets `attribute_chosen()`, and both need a look to make sure they are set whenever the program sets a colour. One alternative would be to always emit explicit colours. That would give erased areas and untouched screens a hard black background on every terminal, which is worse than the current behaviour. The distinction has to live in the cell.

`sgr_for_attribute` now takes `chosen` and the whole `RenderStyle`. Passing the style, not another bool, leaves room for the new `bright_colors` setting. When `bright_colors` is false and the foreground is 8 or above, the function uses base 30 and puts `;1` before the colour, so bright yellow on blue becomes bold 33 on 44. With colours off entirely, the existing bold/reverse path stays as it is.

The caching in `select` needs care. A chosen 0x07 and an unchosen 0x07 produce different sequences, so comparing the bare byte against `attr_sent_` would wrongly skip one after the other. I fold the flag into the key with a bit above the byte, `CHOSEN_MARK` at 0x100. That keeps `attr_sent_` a single int with -1 as "unknown" and keeps the check a single comparison.

The callers also have to change. `erase` records `chosen` in the blank cells of `shown_`. `clear` passes the screen's current attribute and whether it was chosen, since a cleared screen looks the way the program coloured it. The size-change erase in `update` and the final `select` in `finish` both use the normal attribute unchosen, so the terminal is handed back in its own colours. `draw_cell` passes `cell.chosen`. For an unchosen blank in `shown_` to be redrawn when the screen holds a chosen one, cell comparison must include `chosen`. That probably lives with `Cell` and still needs checking.

The tests should pin several things down. The unchosen normal attribute gives a reset, whatever the normal attribute is (0x07, or 0x70). A chosen 0x07 gives "\x1b[0;37;40m", and a chosen 0x70 gives "\x1b[0;30;47m". With eight colours, 0x1E gives "\x1b[0;1;33;44m", 0x3F gives "\x1b[0;1;37;46m", and a dark foreground such as 0x06 gains no bold. The existing colour table moves to the chosen form. The virtual-terminal check that compares each shown cell's SGR passes `cell.chosen`, so the renderer's caching is exercised against the new keying.